Passwords and keys read by the sieve command-line tool can leave stray copies in memory. The stdin reader grows its string one character at a time, so earlier reallocations leave parts of the password in freed blocks. The password file goes through a stream that buffers its own copy. Each file also wipes secrets with its own local routine. Secrets should be read without leaving copies behind and should be wiped one consistent way.

Today ReadLineFrom appends one character at a time with `line += c`. Whenever the string outgrows its capacity, the library reallocates and frees the old block without clearing it, so the start of the password stays in freed heap memory. The file reads and the key file need the same wipe, and right now there is a private WipeText here and Wipe overloads for strings and FileKey elsewhere. I'll move everything onto a shared WipeSecret from sieve/secret.h and drop the copies. I'll reserve 256 bytes up front. When the line is full, I'll reserve a bigger string at double the capacity, assign the old contents into it, wipe the old one and swap. That way each old buffer is cleared before it is freed, which a plain reserve-and-grow could not promise.

ObtainPassword then reads the password file through ReadLineFrom on a raw descriptor instead of std::ifstream, so there is no stream buffer holding a copy. A folder gets its own error message, and open errors report strerror. Tests should cover a password longer than 256 bytes being read back intact, CRLF endings being trimmed, a folder or a missing path giving the right error, and an empty file giving an empty line.